The simulated robot's pty link lives in a runtime folder that is created with whatever permissions happen to apply, and is used whoever owns it. When XDG_RUNTIME_DIR is not set, the fallback depends on Qt and on the temp path. If two Kavetra instances of the same user start the simulator, the second re-points the link under the first, and stopping either one removes it. The link's folder should be the user's own with mode 0700, falling back to /tmp/kavetra-<uid>. Only one program per user should run the simulator, and a second should be refused with a clear message.

Today LinkPath takes QStandardPaths::writableLocation(RuntimeLocation). If that is empty, it uses QDir::tempPath() plus "/kavetra-" and the uid. Start then calls QDir().mkpath on the link's folder and trusts whatever is there. Nothing checks who owns that folder or its mode, and nothing stops a second instance from deleting a symlink it takes to be stale and starting its own simulator at the same path. The comments only say that a link left by a simulator that is gone would lead the port nowhere.

I'll read XDG_RUNTIME_DIR directly. If it isn't an absolute path, I'll use the fixed "/tmp/kavetra-<uid>" instead of Qt's runtime lookup and QDir::tempPath(). That makes the location predictable, so a test can state it exactly. A new PrivateFolder helper makes the folder with mkdir at 0700 and accepts EEXIST. It then lstats the folder and accepts it only if it is a real directory (not a symlink), owned by getuid(), with mode bits exactly 0700. Otherwise it fails with "<dir> is not a folder of this user's own with mode 0700". A mkdir failure reports strerror. Using lstat rather than stat is what makes a symlink to a good folder fail.

To allow one program at a time, I'll take a non-blocking exclusive flock on "<link>.lock", opened with O_CLOEXEC so the simulator child doesn't inherit the descriptor. A pid file or QLockFile were options. flock is released by the kernel when the process dies, so a crash leaves no stale lock to clean up. Because flock works per open file description, two TSimulatedRobot objects in one process also exclude each other, and a test needs that. If the lock fails, Start reports "another Kavetra of this user runs the simulated robot at <link>" and calls Stop. It must do that before it touches the existing link.

Stop splits in two. StopSimulator keeps the old body, and Stop calls it and then closes Lock and sets it to -1. The lock is held until the simulator is gone, so a waiting instance can't race the link's removal. The header needs a Lock member initialised to -1 and a StopSimulator declaration. PrivateFolder also needs a declaration the test can reach, and that still needs a look. A failed open leaves Lock at -1, which Stop already handles.

The test should cover these cases. A fresh folder gets mode 0700. The same folder after a chmod to 0755 is refused, and so is a symlink to it, both with the exact error text. With XDG_RUNTIME_DIR unset, LinkPath gives /tmp/kavetra-<uid>/kavetra-sim.pty. A second robot's Start fails with the message above, and its Stop leaves the first one's link target unchanged. After the first one stops, the second can start.